Relative formula masses today can only use the school's table of fourteen elements. A teacher's own list of formulas fails on anything outside those fourteen, for example a compound containing nickel or tin. Mass lists should handle any element. School elements should still use the school's rounded values, so answers match what the class has been taught.

The header has kAtomicMasses, which holds fourteen school values, and kAtomicMassKey, which is the first ten of them. relativeAtomicMass and the formula functions look only in the table they are passed, and they return nullopt when an element is missing. That works for the Atomic Mass quiz key but blocks teachers' lists. I'll build a 118-entry table at compile time in a constexpr lambda. It walks kElementSymbols and kStandardAtomicWeights from the atomic-weights header, and it overrides the mass with the school's value wherever the symbol matches. So Fe gives 56 rather than 55.8, while Pb stays 207.2. I'm not merging at lookup time because that would change the meaning of the existing table argument. Callers can simply pass the new table, and the comment should say so.

Tests should check several elements for both the standard value and the list value, including elements with only a mass number such as Tc and Og. They should also check that each index maps to the right symbol. With a thousand-formula list, formatMass gets called often, so it is probably worth giving it a cheaper path for whole tenths as well.